The JSON report of a presentation's statistics shows PowerPoint's stored word count next to our own total. It does not say which PowerPoint's counting rule we applied when matching that stored number. Word counting now distinguishes PowerPoint 97/2000, 2002/2003, and 2007-and-later. Users comparing the figures need the report to name the rule used, and to name none when the ordinary counting applied.

StatisticsAsJson builds the object by concatenation. It writes the slides, hidden slides, total and parts first, then the "stored" block with words, slides, notes and hidden slides. FileStatistics carries powerPointWords, which is now one of four PowerPointWords values: No, Since2007, From2002To2003 and Before2002. None of them reaches the output, so a reader cannot tell which of the three PowerPoint rules produced our word count, if any did.

I'll add a small helper that turns the rule into a ", \"word_rule\": ..." fragment with a human label, for example "PowerPoint 97 and 2000". For No it returns an empty string, so reports for non-PowerPoint counting keep the same text as today. I'll splice it in just before "stored", because it describes how to read that comparison. The switch lists every enumerator with no default, so adding a new generation later draws a compiler warning instead of silently dropping the field. Tests should cover each of the three labels, check that the field is absent when the rule is No, and confirm the field sits before "stored".